The main frame's check-mark update for the thumbnail size menu commands keeps its own copy of the command-to-size table. The same table lives in the thumbnail view. The two copies can drift apart, and then the checked item no longer matches the real size. There should be one source of truth for this mapping.

Today the update handler in CMainFrame has its own static array of sides. It treats ID_SIZE_160x120 as 160 by 120 and every other command as a square taken from the array, indexed by ui->m_nID - ID_SIZE_FIRST. The thumbnail view's source file holds an identical table inside a function in an anonymous namespace, so the frame cannot call it. I want to make that function a public static member of CThumbnailView and have the frame compare ThumbnailSize() against it. I prefer that to copying the table or moving it into a separate shared header, because the mapping belongs to the view. The zero entry at the 160x120 slot stays as it is, because the special case catches that command first.

The header needs the declaration, and the colour constants stay in the anonymous namespace. A test should check that each size command in the range gives the expected QSize, that 160x120 is not square, and that the check mark follows the view's current size.